The code-insertion dialogs (Require Module, New Procedure, Perl Printer) misplace text on lines that hold non-ASCII text. A line containing "café" or other UTF-8 is measured in bytes, but the editor's caret columns count characters. As a result, a caret sent to "the end of the line" or moved past inserted text lands in the wrong place, and later insertions drift. Text inserted by these dialogs should land exactly where intended, and the caret should follow it correctly, whatever bytes the script holds. This matters because Perl sources often carry accented strings and comments.

The helper `TLineCaret` in this file tracks where the next piece of generated code goes. `LineLength()` returns the length of the current line when `line` is below `source->LineCount()`, and 0 otherwise. `Insert()` calls `memo->SetCaret(line, column)`, then `memo->InsertText(text)`, then advances `column`. Both measure with `std::string::size()`, which is a byte count. The memo's `SetCaret` works in character columns, not bytes. In that model a two-byte "é" is one column, a tab is one column, and a stray invalid byte is one column of its own. So on any line holding multi-byte UTF-8, the helper's column is larger than the memo's.

This mismatch is the whole bug. Suppose `LineLength()` reports the byte length of "café x", which is 7 while the memo counts 6. A caller that uses it to reach the end of the line then asks for column 7. The memo clamps that to the end, so this case happens to work. After `Insert("é…")`, though, `column` runs ahead by one for every extra byte. The next `SetCaret(line, column)` then lands too far right, or past the end, where it clamps. Split points and follow-up insertions in `InsertRequireLine` and the other builders inherit the error.

The fix should measure the way the memo measures. The memo class is the right owner for that rule, so I'm using a static `TDCMemo::CharacterCount`. A local UTF-8 counter would duplicate the editor's definition of a column, and the two could drift apart. The other option is to make the caret byte-based and convert at each `SetCaret`. That would touch every caller and fight the memo's public API. Counting characters at the two places where the helper measures text is the smallest change that keeps `line`/`column` in the memo's units.

Edge cases follow the memo's own rules, which I'll pin in tests. A valid multi-byte sequence counts as one column. A tab counts as one column, not a tab-stop width. An invalid byte such as 0xFF counts as one column. A truncated sequence at the end of the string counts byte by byte, so "\xe6\x97\xa5\xc3" is 2. Empty text adds nothing. A line index at or past `LineCount()` still yields 0, unchanged. Text with an embedded line end is worth a look in `Insert`, because the column would then describe the wrong line. The existing callers probably insert single-line fragments or use `Split()` first, but I should check.

Separately, the dialog constructors in this file build their controls with `MakeControl<T>(owner, parent, name, x, y, w, h)`. The shared control-creating helper is now spelled `CreateControl`, so `TMF_Req_mod`, `TMF_New_subrout` and `TMF_print` need their calls renamed. This is a plain rename. Positions, sizes, names and the settings that follow each call stay the same. I still need to grep for any remaining `MakeControl` users elsewhere.

For tests, the editor test should assert `CharacterCount` on mixed input. It should cover "é", tab, 0xFF, plain ASCII and a cut sequence. It should also check that `SetCaret`, `CaretColumn`, `CharAtCaret` and `SelText` agree with that count on such a line, including clamping a caret past the end. A dialog-level check would help too: insert a require line or print statements into a script whose lines contain "é", and confirm the inserted text lands where expected.